The header comments on the unspent-output tests have grown into long restatements of what each test body already checks: which field name wins over which, the exact order candidates are tried in, how page tokens are escaped, which workers wait on the session mutex. They are tiring to read and will drift out of step with the bodies whenever a detail changes. Each comment should shrink to the rule being protected and, where it is not obvious, why it matters, such as that spending an inscription or token loses what it carries. Companion test files get the same treatment.

Each of these tests opens with a paragraph that narrates its table or request handler. keeps_only_usable_elements lists both list forms, the "tx_hash"/"txid" and "tx_pos"/"vout" precedence, and every kind of rejected element. candidates_in_address_order_with_skip_rules names receive 0 first and the identity address last, and adds a note that each address's own key signing is checked elsewhere. The paging test mentions query escaping, and the mutex test names the status read and the window's connected check. These are all facts the test bodies pin down on their own, so the prose is a second copy that someone has to keep in sync by hand.

What a reader needs from the header is the invariant and the stake. For the element filter, the point worth keeping is that a spent-in-mempool, malformed, inscription, token, locked or single-satoshi element must never become spendable, because spending it burns or loses what it carries. That reason is not visible in the assertions, so it stays. The field precedence and the two list shapes belong to the cases themselves. For candidate order I keep "address order, then pending outputs", the three skip reasons, and the rule that an address beyond the receive range keeps the key it was recorded with. I drop the remark about devnet signing, since it describes another test, not this one.

For paging I keep that each page is read by the token the previous one named, that a repeated token ends the walk, and that an unreadable page fails the whole list instead of leaving part of it. The escaping detail goes. For the mutex test I keep that the session mutex is held several levels deep and other workers must not wait on the network, plus that a failed read is asked again rather than taken as an empty wallet. The body still appears to check that a later call makes no new request, but I won't restate that in the comment.

The GorillaPool refresh comment needs the most care, because I'm rewording rather than just trimming. The old text said an empty listing "changes nothing". The sharper statement is what is at stake: an empty listing must not drop the change output of our own last payment. I also stop spelling out the merge details (spent set, single satoshis, pending outputs that stop being pending). I should reread that test body to confirm the new phrasing matches what it asserts and is not a looser claim.

No behaviour changes, so there is nothing new to test. The existing assertions stay exactly as they are and remain the real specification. The same trimming goes into the sibling test files. The raw-transaction parsing comment keeps three points: damage is refused without a crash or a huge allocation, whatever parses round-trips exactly, and only the requested txid is taken. The build comment keeps candidate order, the one-satoshi-per-byte fee, and that a small remainder goes to the fee. The send-retry comment keeps "at most three attempts pick other outputs" and that a refusal the retries cannot help leaves the input spendable. After editing I only need to build and check that every test name and body is untouched.